The snapshot test suite does not build on Windows. The test that checks a restored game continues exactly in a fresh process starts the child run with POSIX process spawning, waits on it with POSIX calls, and uses `/proc/self/exe` and the global `environ`. None of these exist there. We are bringing the whole test suite to Windows, so this test should compile and run on both hosts. It should still start the same test program as a separate process that runs only the continuation child and receives the snapshot folder, and the parent should still fail if that child fails.

Today the parent test saves a snapshot, records its own continuation, and then spawns itself. It builds an environment from `environ` with `TERVOX_SNAPSHOT_CHILD=<dir>` appended. It passes `--gtest_filter=SnapshotMachine.ContinuationChild` and calls `posix_spawn` on `/proc/self/exe`, then `waitpid`, and asserts on `WIFEXITED` and `WEXITSTATUS`. All of this is POSIX and Linux only. The headers `spawn.h` and `sys/wait.h`, and the file-scope `extern char **environ`, already stop the file from compiling on Windows, before the logic itself matters.

I will move the spawning into one helper, `run_child(dir)`, in the anonymous namespace. It returns the child's exit status, or -1 on any failure, so the test body shrinks to one assertion that it equals 0. The helper has one branch per platform. The POSIX branch keeps the current behaviour almost word for word. The only difference is that a failed spawn or a mismatched wait now gives -1 instead of a separate ASSERT, so the failure shows as a non-zero status rather than a more specific message. On Windows I find the executable with `GetModuleFileNameA` into a `MAX_PATH` buffer and return -1 if that fails. I then set the variable in our own environment with `_putenv_s`, start the child with `_spawnv(_P_WAIT, ...)` so it inherits that environment and we wait for it, and clear the variable again with an empty value. Building an explicit environment block for `_spawnve` would also work. But changing our own environment for the length of a blocking wait is simpler, and it is harmless because nothing else runs meanwhile. Clearing it afterwards matters: if the variable is left set, the parent's later tests or reruns could behave as if they were the child. This assumes the child reads an empty value as unset, which I should confirm where `ContinuationChild` checks the variable.

Some edge cases. With `_P_WAIT`, `_spawnv` returns the exit code directly, or -1 on failure, which matches the helper's contract. On Windows the argv array is `const char *`, which fits the CRT signature. The filter argument has no spaces, so the CRT joining arguments into one command line does not cause quoting trouble. The path to the executable, though, could contain spaces and is not quoted, which I still need to check. `extern char **environ` moves inside the non-Windows block because MSVC declares its own `environ` differently.

Other test files need the same treatment: paths, screenshot and loader tests drop `unistd.h` and similar headers in favour of a shared `support/posix.h` shim for `mkdir` and `set_home`. This file needs no shim; `#ifdef` is enough. The test itself already pins down the behaviour: the child's frames and audio must match the straight run byte for byte. All that is needed is for it to run on both hosts.